When the whole recording program is held up, not just its reader, the sample indices after the stall come out wrong. The first read afterwards finds only a few samples, because the rest of the stall's samples are still on their way. The next read finds the buffers full, but the loss is not counted. Indices after any stall should follow the amplifier's clock, and the reported loss should match what was actually overwritten, with a slightly drifting data rate still tolerated.

Today `read_at` measures from the previous read. It multiplies the time since `previous_seconds_` by the rate, subtracts the samples seen since `previous_position_`, and reports the rest as lost when the buffers were full. That works for a reader that alone stalls. When the whole program stalls, though, the read at the end of the stall is not full and sees only a handful of samples, and the previous-read anchor moves up to it. The next read, 20 ms later, is full. Twenty milliseconds of clock is far less than the samples seen, so the loss clamps to 0 and the index stays behind by all the samples overwritten in the stall.

I plan to measure against the start instead: the samples the clock gives for `host_seconds`, less all those seen. To absorb the samples' normal arrival delay, I will also subtract a usual lag. At each read that is not full, I note the lag in a 63-entry ring, and `usual_lag()` takes the median. The median matters. The first reads after a program stall show a huge lag, and a mean or latest value would count it, while a median over roughly a second of reads ignores those few outliers. Keeping the window short also keeps a 50 ppm rate error from building up. The no-loss case stays: buffers just full with the clock giving fewer samples than seen must return 0. The implementation file needs the new logic and an empty-ring case. The test should run both the reader-only stall and the whole-program stall, checking that indices stay within 3 of the samples sent everywhere except the held-up read itself, and that the reported loss matches the true loss.